The full-disk install test relies on a private tmpfs. Today it only skips when `unshare -m` itself fails. On hosts that allow a mount namespace but refuse a tmpfs mount, such as some containers or systems without the mount binary on PATH, it runs and fails. It should skip there with a clear reason.

The current guard runs `/usr/bin/unshare -m /bin/true` with PATH set to `/usr/bin:/bin` and skips only if that exits non-zero. That proves a private mount namespace can be created. It does not prove the later step the test depends on, mounting a small tmpfs, will work. In a restricted container, or where `mount` lives in `/sbin` or `/usr/sbin`, the probe passes. The test then fails for an environmental reason rather than an install bug.

I'll make the probe do what the test does: inside `unshare -m`, run a shell that mounts a 1m tmpfs over a throwaway `TempDir`. The directory goes in as a positional argument so the path needs no quoting. I'll also add the sbin directories to PATH. Because the namespace is private, the mount disappears when the probe exits and nothing is left behind. The skip message becomes "no private tmpfs here" and still carries the probe's stderr. The root check stays as it is. The test's real mount command probably needs the same PATH, and that still needs a look.